Reading and writing the field blocks of a run file is slower than it needs to be. Each value read builds a full error description from several pieces of text, even though that text is only needed when something goes wrong. Each value written also makes a temporary formatted string before adding it to the line. For fields with many nodes this overhead is larger than the work of reading and writing itself. Field I/O should be cheaper, with the same output and the same error messages.

Right now read_field builds a description string for every line it reads and for every value it parses. That string joins the block name, the quantity, and several std::to_string results, and it is made whether or not an error happens. write_field calls format_fixed_real for each value and appends the returned string to the line. So every node costs at least one heap string on writing and one or more on reading.

On the reading side I'll switch to the LineReader variants that take a callable: next_line_described and written_real_field_described. Each lambda captures by reference and builds the same text as now, but only when the reader is about to throw. I'm not changing next_line and written_real_field to take a callable. They take std::string_view and other callers probably depend on that. Capturing i, j, first_i and r by reference is fine because describe() runs inside the call. The described field call falls back to written_real_field with the built text whenever the fast read fails, so values and messages that take that path stay identical. On the writing side, append_fixed_real from fixed_decimal.h writes straight into the line buffer. It should produce the same characters format_fixed_real did, and I need to check that, including for values that overflow the nine-character width.

Tests should check three things. First, a written field reads back unchanged. Second, the written text matches byte for byte what the old formatting produced. Third, error messages for a truncated file and for a malformed value still name the block, quantity, row and columns exactly as before.